Platform-layer error messages are worded inconsistently. This file builds its font-install failures as "path: reason", while other backends write capitalised sentences ending in full stops. The font installer's messages should follow the same shared wording as the rest of the platform code, so callers and users see uniform failure text.

Right now installFont fills *error by concatenating the font path, a colon and a reason. That covers the case where AddFontResourceExA returns 0 and the case where the requested family is not available after loading. Other platform files do their own thing, such as full sentences with capitals and stops, or a bare "what: detail". I am moving all of them onto a shared formatter in platform/failure_text.h that takes a subject and an optional detail, so each backend stops choosing its own punctuation. Here that means passing the path as the subject and the reason as the detail. The family text has to be built as a std::string first, because the pieces are C strings. A null family still shows as empty quotes.

The control flow stays the same. On a missing family, the font resource is still removed before returning false. Tests should check both failure messages against the formatter's output, including the case of a null family.